Machine-sent Morse deep in noise is sometimes decoded at twice or half the true unit. When every unit of the ladder is tried and the readings are scored against each other, the wrong-speed readings score as high as the right one. Machine keying with a regular lattice of edges should instead decode at its true speed, while hand-sent Morse keeps the current search.

Right now read_stretch tries every unit of the ladder on every station's stretch. It collects fits and units for up to EAR_UNIT_TRIES candidates and reads through each peak that looks like Morse. The winner is the reading that best explains the sound, with its letters most often found in the table. That works for a hand's keying, but a machine's keying breaks it deep in noise. The scores at twice or half the right unit come out as high as the right unit's own, so the winner can land on the wrong speed.

machine_unit already recovers a unit from the edges' lattice, and it only accepts it when enough edges lock: locked >= EAR_GRID_LOCKED and locked * n >= EAR_GRID_LEAST. I want read_stretch to use that. When machine_unit succeeds, the stretch is read once, over letters, at that unit. When it fails, the current ladder search runs unchanged. Adding a tie-break between the 2x and 0.5x readings would not be dependable here, because their scores really are equal, so taking the unit from the lattice is the sounder route. First I update the function's comment to describe both paths. A test should feed in noisy machine-keyed Morse and check that the decode comes out at the correct speed and not at a harmonic. It should also check that hand-keyed input still goes through the ladder.